Emailing a memo always sends the raw WAV recording. That is large, and longer memos run into the 10 MB limit and cannot be sent at all. Users who set "email_format" to "opus" or "flac" should get a converted copy attached instead. The email screen should show what it is doing: that it is converting, then the size that will actually be sent and its format. The 10 MB limit should apply to that copy. If the memo cannot be converted, the user should be told why. The original WAV must never be altered, and the copy should not be left behind after sending.

Today uploadFile resolves the memo's path, checks QFileInfo(path).size() against kMaxFileBytes, validates the address, and uploads the WAV as it is. Nothing looks at an email format setting, so a four-minute 22050 Hz memo is refused as too large even though it would compress to a few hundred kilobytes. The screen also shows only the memo name, not how much will be sent.

I plan to start the conversion when the screen appears rather than when Send is pressed. That way the size label can say "Converting to Opus…" first, then "Size to send: … (Opus)", and a Send during conversion just sets m_sendWhenPrepared and continues once the copy exists. Converting only at Send time would hide the size and make Send feel stuck. For the same reason viewWillAppear skips the preparation when a send is already waiting. The copy goes into a QTemporaryDir. When the upload starts, that directory moves to m_uploadDir, so the file stays alive exactly as long as its upload and the next memo gets its own copy. The destructor resets the converter before the folders go, which cancels any conversion still running.

There are a few edge cases. The memo can change between appearing and Send, for example through an append. So I record the source path, size and lastModified of what was converted, and reconvert if any of them differ. A conversion failure is stored and shown through showError. The size label then shows the same message without the "Error: " prefix, and nothing is sent. The limit check moves so it runs on the attachment path rather than the WAV path. With WAV selected, behaviour should stay as it is. The file name sent should be the memo's base name with the new extension, "REC….opus".

The header needs a sizeLabel accessor, isConverting, and members for the prepared path, size, modified time, error and the directories. It also needs the class comment describing the setting. Test support gets a toneWavBytes helper so fixtures can be built from real tones. The end-to-end test should check that the mail arrives with an audio/ogg attachment that decodes to the same tone and length. It should also check that the upload server's spool is empty afterwards.

The unit tests should pin several things down. First, the label text while converting and once the copy is ready, and that its accessible name matches. Second, that Send during conversion still uploads and returns to the export screen. Third, that the bytes uploaded, reassembled from the uploadParts.php requests, are Ogg data the same size as the copy, that the copy is deleted afterwards, and that the WAV is unchanged. Fourth, that a memo over the limit as WAV is refused with the too-large alert but goes through as Opus. Fifth, that a damaged file under FLAC gives the conversion error, makes no server requests and leaves its bytes intact. Last, that a memo rewritten after conversion is sent at its new length, three seconds rather than one.

Timeouts in these tests need to be generous, up to 30 seconds for the four-minute memo, because real encoding happens on a worker. The waits are polled with waitFor rather than assuming anything is synchronous.